When a file path is long, such as a file buried several folders deep, our critical alerts append the whole path to the message. The text can grow beyond what the alert can hold, and the file's name is likely to be lost. This affects naming alerts and the alert for a plug-in that cannot be opened. Long paths should be shortened by dropping folders first. The message text and the file's name should always remain readable.

Today `AlertNaming` loads the host string and appends the raw path to it with `<<`. The plug-in failure path in `PutPlugInStrings` builds the explanation as `PathOf(...)` followed by the parenthesised cause from `PlugInCause` and passes that as the alert's second text. Nothing limits length, so a deep folder pushes the message past what the alert shows, and the part that gets lost is probably the end, where the file name sits. The settling code elsewhere is moving to a fitted file-problem helper for the same reason. I want one shared way to fit a path: `CAlertText::WithPath` takes a leading text, the path, and an optional trailing text. It gives way on the path's folders first, so the lead and the cause stay intact. Truncating by hand at each call site would repeat the logic and would likely cut the wrong end. For the plug-in alert the lead is empty and the cause becomes the trailing text.

A short path must come out exactly as before. The script export test pins that: with no folder, the text must equal the old message. For a path about 210 characters deep, it checks that the text is at most 255 characters, still starts with the message, and ends with "/" plus the file name.